Saving the record list is slower than it needs to be. Every document path in every record is run through the common-path substitution, even when no usable common path's folder could possibly begin it. With large lists and several writer threads this per-record work adds up. Saving should skip that needless work and still write exactly the same bytes as today.

Today writeRecords calls WriteBin or WriteBinCrypted on each record, and both go to the private Write. Its pairs helper takes every paired document path, decodes it with StrOriginal and hands it to CommonPathsModule::SetCommonPath. That conversion and lookup is probably the cost, and it is paid even for paths that match none of the common folders. I will have writeAll build the list of usable common folders once, as Mac Roman bytes, before it splits into chunks. Every chunk thread then shares that read-only list. The record checks a path's raw bytes with startsWith against each folder before it bothers with SetCommonPath. Because a cell stores Mac Roman bytes, a path that begins with a folder also begins with that folder's bytes, so no real candidate is skipped.

I considered putting the filter inside SetCommonPath, but that would still decode every cell and would redo the folder list per call. The public WriteBin and WriteBinCrypted keep their behaviour by passing no list, which means every path stays a candidate. Tests should pin down byte-identical output with and without the list, for both crypted and plain writes, across one thread and several chunks. They should also cover a path whose prefix is close to a common folder but does not match it, and an unusable common-path entry.